During a backup, the elapsed-time box is recomputed and laid out again for every single file. On folders with many small files this per-file refresh takes time that should go to the copying. The seconds shown should update no more than about once a frame, yet still be exact at the end of each entry and when the user cancels.

Right now cmdBackUpNow calls SetText(txtBackUpTime, ElapsedText()) on every pass through the per-file loop, after AdvanceBar and before DoEventsThrottled. SetText skips identical text, but ElapsedText still does its work each time, and each new value is pushed into the box right away. I want to throttle by time inside the loop. I'll keep a local elapsedShownAt, read vb::MonotonicMs(), and format and set the text only when kElapsedFrameMs (30 ms) has passed. I'll also refresh when the clock reads earlier than the stored value, so a backwards jump can't freeze the display. Starting the stored value far in the past makes the first file always show a time.

For the write itself I'll add a SetCounter helper next to SetText. It calls setTextSoon, so the paint is deferred, while Text() already holds the latest value. That keeps comparisons correct. The cancel branch has to call plain SetText so the final seconds are exact, and the end-of-entry update should stay exact as well. A test should check that a cancel shows the true elapsed value, and that the box doesn't change more than once per frame across a burst of files.